Settings have no range check for the continuous (real-time) backup wait time. An out-of-range value such as 1 or 601 seconds is accepted without complaint, when it should be refused with a clear Chinese message. Real-time runs also need a way to add later runs to an existing run log. Each added section should carry its own time heading.

Today check_settings refuses out-of-range values for scrub percent, keep-all days and keep-daily days. Each one fails with its own Chinese message from this messages header. continuous_delay_seconds has no such check, so saving a delay of 1 or 601 goes through. I am adding kContinuousDelayRangeError, "实时备份的等待时间应为 2—600 秒", next to the other range errors. check_settings will compare the value against kMinContinuousDelaySeconds and kMaxContinuousDelaySeconds, and I need to confirm those constants match the 2 and 600 in the text. The command-table test should refuse both 1 and 601 with this exact message.

Continuous backup probably adds several runs to one log file, which is what the new append_run_log in the store is for. It reads the existing log through read_log, so only names inside the logs directory are accepted. It then appends a section and rewrites the file atomically. Each section needs its own timestamp. The existing kLogTitleAndTime holds the whole title line, so it would repeat the title in every section. That is why I am adding kLogSectionTime, "\n时间: ", using the same label as the header.